The graph window still has controls that do nothing. The View menu's Style and Subsidiary line entries and the Export menu's Text file and Binary file entries are not hooked up. The Hint and Halt buttons have no handlers, and the crosslines do not follow the mouse. Closing the window also skips the question about modified channels, so unsaved edits are lost without warning. Every modified channel should be offered for saving as a binary file before the window closes.

The form header declares handlers for only part of its menus and buttons. The menu table leaves mniStyle, mniSubsidiaryline, mniAsText and MniAsBinary with null actions. btnHint, btnHalt and the shape buttons are never connected, and the form does not override closeEvent. I need to declare the missing slots and add a closeEvent override that runs a FormCloseQuery(bool&) and then FormClose, matching the Query/Close naming the other handlers use. The question loop itself belongs in the window-free GraphCloseQuery, so tests can drive it with a scripted UI. The form only supplies a callback that opens ExportBinaryDialog for the slot. Per the tests, No moves to the next modified slot. Yes opens the export and keeps the window open. Cancel stops everything. A later close asks nothing once a whole-channel export has cleared ChannelModified.

For the crosslines I need to keep crossSlot_ (starting at -1) and a QMetaObject::Connection, crossMoves_. That lets me disconnect the old mouse-move link when the crosslines move to another pane, so two panes never both drive them. The shape buttons are connected to an empty SpeedBtnVClick, as their comment says. QCloseEvent is forward-declared. The tests pin down the exact question text, the order in which slots are asked, and that every scripted answer gets used. They also check that a failed or partial export leaves the slot marked as modified.